The ADPCM decoders accept headers whose samples per block are far below what each block can hold. One sample in a 64 KB block is accepted today, and buffers sized in whole blocks then balloon to half a gigabyte. Such headers should be refused, since no encoder writes blocks that empty.

Right now, the IMA and MS ADPCM Open functions check samples per block only against a floor (at least 1 for IMA, 2 for MS) and a ceiling, the block's capacity. Nothing stops a header from claiming one sample in a 65532-byte block. Buffers are sized in whole blocks, so 8192 frames of such blocks cost about half a gigabyte to yield a handful of samples. I'll add a shared lower bound: samples per block must be at least half the capacity and no more than it. Because both codecs derive from LCodecAdpcm, a static helper there fits next to StandardBlockAlign, and each Open calls it in place of its own capacity comparison. The existing minimums stay separate, because each codec has its own.

Half is a loose bound. Real encoders fill their blocks, so honest files pass and absurd ratios are rejected. Comparing with 2 * samplesPerBlock avoids division rounding, and because samplesPerBlock is 32-bit and at most 16-bit-sized, there is no overflow. Tests should have the decoders refuse an IMA header with one sample in a 65532-byte block and an MS header with 200 samples where the block holds many more.